The program start benchmark reports time-to-first-frame split into steps. Two of its numbers hide where the time actually goes. The "main" step lumps together the hop to the UI thread and the script's main() itself. The key-frame time, from the video channel's opening to its first decoded frame, mixes the test server encoding its first frame with the client reading and decoding it. All of it is wall-clock, so a loaded machine inflates every figure. I want these measured apart, and I want a figure for the client's own processor time from the action to the first painted frame.

Today the benchmark's step table runs from "build" straight to "main". That step is keyed on TStartupStep::MainReturned, so it covers both the wait for the UI thread to take the prepared session and the run of main(). The session code now marks TStartupStep::MainStarted just before m_scriptInstance->RunMain(), inside PreparationEnded. So I can add a "hop" step keyed on MainStarted between "build" and "main". StepDurations already walks kProgramSteps in order, so "main" then measures only main() itself. The header comment describing the steps needs the same split.

For the key frame, RunProgram takes KeyFrameMs as decoded minus VideoChannelOpened. I want the server's share as well. The Session benchmark already passes the test server a --frame-times file and reads it with ReadSendTimes, which yields a map from frame number to a nanosecond send time. Program can do the same. It makes a QTemporaryDir, starts the server with --frame-times pointing into it, and passes the path into RunProgram. The server share is the send time of frame 0 minus Nanoseconds(opened). That only makes sense if the server's stamps use the same clock as Clock. The Session benchmark already subtracts them against local times, so I rely on that. The client share is KeyFrameMs minus the server share.

There are edge cases in that. The runs share one server and one file, so frame 0 appears once per session. ReadSendTimes keeps the last line for each frame number, and the sessions run strictly one after another, so frame 0 in the map belongs to the current run. Clock skew or ordering noise could make the difference negative or larger than the whole key-frame time. I clamp it to between 0 and KeyFrameMs so the client share never goes negative. If the channel never opened, or frame 0 is missing, the server share stays 0 and the whole key-frame time counts as client time. I also depend on the server making a new encoder per channel, so its first frame is a key frame. That belongs in the comment, since it is why frame 0 stands for key-frame encoding.

For CPU I generalise ThreadCpuSeconds into CpuSeconds taking a clockid_t. Session keeps CLOCK_THREAD_CPUTIME_ID, so its figure stays the same. RunProgram uses CLOCK_PROCESS_CPUTIME_ID, taken at the action, and taken again at the action reset when the content-site path clicks through to Connect. It reads the clock again right after the wait for the paint. Process time is the right scope because preparation, script-host building and decoding run on other threads. It does include the bench's own event-loop turns, and the comment says so. A per-thread sum would need hooks into every thread, and process time already gives "the client's share" that load does not stretch the way it stretches wall-clock time. Only successful runs record it.

The counters gain server and client p50/p95 for the key frame, plus client_cpu p50/p95, using Percentile as before.

To check it, I would run Program for both start kinds and confirm three things. The "hop" and "main" steps should sum to roughly the old "main". Server plus client should equal the key-frame time per run. CPU time should be nonzero and stay steadier than wall time under load. The separate MainForm test already pins down the early script host, which this benchmark is meant to reveal in the "hop" and "register" steps.